An element added to a sloped facade that has been laid out into parts is kept by the sloped facade itself. So it stays outside every part's bar model, and apart from that it is handled differently from the part elements. It should go to the part it sits on instead, so it is analysed, saved and deleted with that part. Removing an element should find it wherever it lives. Section-use counts should be collectable across parts.

Today vkiZelvorEgimliCephe::AddElement appends the element to KendiElemanlari and calls the base AddElement. RemoveElement only looks in KendiElemanlari. Each part is analysed as its own bar model, and the parts also save and delete their own elements. An element held by the sloped facade therefore never joins any part's analysis. I want AddElement to take the element's start point (GetBaslangicNoktasi) and pick the part whose chord P1->P2 passes nearest in plan. That part gets the element, it is also appended to Elemanlar, and the facade is marked modified. Only when there are no parts does the old path stay. Nearest-segment distance clamps the projection to the chord ends, so a point beyond the arc still gets an end part, and a zero-length chord falls back to distance from its start. Ties keep the first part found.

RemoveElement has to try KendiElemanlari and every part, and report true if any held it. AttachElements should also attach the facade's own list through the new shared AttachElementList. The base facade now records which section records it counted. So CollectCountedEntries must gather from every part plus the facade itself, and the header comment and Save's doc have to state the closing count of self-held elements, 0 with none. Tests should pin down three things: an added element lands in the nearest part, removal succeeds from a part, and a partless facade still keeps its own elements across save and load.